The dataflow headers mix the public component API with engine-internal implementation details. Components and tests include everything under one flat include path. I want public headers to live under a project-prefixed path, separate from the internal ones, so that outside users see a clear public surface. Tests should still build against internal details where they need them.

Right now this dynamic re-creation test includes action, component, input, output and property headers from one flat dataflow path, with the engine's kernel headers next to them. Across the project, the public headers (component, module, action, input, output, the runtime helpers) are moving under a tarn/ prefix. The internal types, such as TARNPropertyImplementation, get their own *_implementation headers that keep the old unprefixed path. This test touches property internals when it checks that kept elements retain their values, so I point it at dataflow/property_implementation.hpp. Action, component, input and output move to the tarn/dataflow prefix.

The engine kernel headers stay internal and unprefixed. Every other translation unit that included the old flat names needs the same treatment, or it will fail to find them. The test's behaviour does not change. It still has to show that redeclared elements keep their connections and values, that new ones are inserted, and that undeclared ones are removed. A clean build of all targets is the real check that no stale include remains.